The DER encoding helper `Tlv` breaks the build under GCC 12 at -O3: the compiler reports a spurious overflow warning on the length-prefix insertion, which fails warnings-as-errors builds. The helper should compile cleanly there while producing the same encoded bytes.

Right now `Tlv` starts a vector holding the tag, then appends the DER length. For lengths of 0x100 or more it inserts a three-element initializer list: 0x82, the high byte, the low byte. For lengths from 0x80 up to 0xFF it inserts 0x81 and the length byte. Below 0x80 it pushes the single length byte. Then it appends the content. The logic is correct. GCC 12 at -O3 inlines the initializer-list insert and wrongly concludes it can overflow, so the warning is a false positive. I'd rather reshape the code than suppress the diagnostic with a pragma.

My plan is to reserve 4 + n bytes up front and append one byte at a time. The long forms push only their marker and, for the two-byte form, the high byte. The low length byte is pushed once for every case, so the branches fold together and the output stays identical. A comment will record why the code is written byte by byte. Tests should pin the exact bytes at lengths 0x7F, 0x80, 0xFF and 0x100. Lengths of 0x10000 and above were already truncated and still are.